When the presentation is opened for the second monitor and no projector is connected, the beamer window stays hidden until a projector is plugged in. The operator cannot rehearse a service on a laptop alone and gets no hint about why nothing appears. Without a second screen, the presentation should show as an ordinary window with a frame on the only screen, and the status bar should say so. The user can move it, and it should stay put. When a projector is attached later, it should take over the presentation borderless, as today.

Today `PlaceWindow` takes `mode_` as the monitor. It falls back to monitor 0 only when `keepVisible` is set, which is the case of a projector leaving mid-service. On the first open, `PlaceWindow(false)` passes the second monitor's rect, which is probably empty with no projector. `Place` then hides the window, and `FollowScreens` shows it once the screen arrives. That hidden wait is the gap. The fallback that already exists is the wrong answer for a fresh open, because a frameless tool window covering the operator's only screen would block the main window.

I am splitting the no-second-screen case in the controller. A beamer that is showing and unframed while its projector vanished still covers the first screen. Every other case gets a framed window sized at two thirds of the first screen's available geometry, or of `monitors.first` when there is no screen object, and centred. The window needs a framed state that it tracks. Changing its window flags recreates the native window hidden, so it must be shown again afterwards. Both flag sets keep `WindowDoesNotAcceptFocus`, so the F-keys and slide keys stay with the main window. The window should size itself only when it first becomes framed or is hidden. A later screen change would otherwise undo where the user dragged it. `Place` has to drop the frame again. The host interface needs a way to post a status message, and `MainWindow` implements it on its status bar.

The test should open through the `ShowOnSecondMonitor` menu action. It then checks that the window is visible, framed, lies inside the first screen and is smaller than it, and that the status bar carries the message. Moving the window and emitting `screenRemoved` must leave its geometry unchanged. Adding the second screen must then give it the geometry `kSecond`, a frameless window, visibility and the second `QScreen`.